Ingesting a stacked batch without compression costs more than it should. Today every molecule's record is first built into its own allocation, then copied again into a staging buffer before it reaches the file, and all of the written bytes are left for the commit's sync to push to the device at the end. Large batches of small molecules pay for both the extra copy and a long final sync. Stacked batches should be stored faster. The file bytes, index entries, schema handling and refusals must stay exactly what storing the same records one by one gives today.

Today the Python binding turns a stacked batch into one OwnedRecord per molecule, on the worker pool once the batch reaches kMinParallelBatch molecules. It then hands the vector to add_owned_soa_records_with_schema. On the uncompressed path those records go through GroupedWriter, which copies small records into its kStagingBytes buffer and writes large ones straight from their own bytes. So each byte of a small record is written twice in memory: once into its record, once into the staging block. Every record also costs its own heap allocation. After the appends, nothing has asked the kernel to start writeback, so the whole batch waits for the commit's sync.

My plan is to let the engine read the batch directly. The record builder grows a StackedRecords view that can report each record's length and write record i into caller memory. A new add_stacked_records entry takes that view with the batch's schema. With a codec there is nothing to save on copies, since compression needs the whole record anyway. So on the pool I build each record into a make_unique_for_overwrite buffer, compress it, and reuse append_stored_records. Without a codec, write_stacked_records builds records straight into a staging block and writes the block.

Because lengths are known in advance, I can compute every index entry before writing. Each record's file offset then fixes its place in its block. Blocks hold consecutive records up to kStagingBytes, or one larger record on its own. I build them on the calling thread and write each one at once, while its bytes are still in cache. Building on the pool, or overlapping the next build with a write, looks tempting given the old pool path. But the comments record that both measured slower.

The staging buffer lives on AtomDatabase so its pages are touched once per handle rather than once per call. It is sized before the first write, as the minimum of the total batch size and the larger of kStagingBytes and the largest record. That way an allocation failure leaves the file untouched. If one huge record forced it past kStagingBytes, I drop it afterwards. Once at least kWritebackBytes of whole 64 KiB-aligned pages have been appended since the last hint, I call start_writeback on the File. That call still needs a look in File. Only whole pages go, because the partial last page is rewritten by the next append. unhinted_from_ is clamped to the append's start, because a cut-back may have removed hinted bytes.

The refusals have to match write_owned_records. check_record_length runs over every record before anything is written, so the lowest bad index is the one reported. Offset overflow while computing entries cuts back and returns "File offset overflow". A failed block write cuts back to start and returns the error. An empty batch returns immediately. The tail of append_stored_records, which extends the index and installs the lock and format, becomes install_append so both paths share it and its cut-back. kStagingBytes moves out of GroupedWriter to namespace scope so both writers use the same block size. The header gains the new members, and the binding drops its pool-built records in favour of the view.

Tests should check that a stacked batch produces a file and index byte-identical to the same records added through add_owned_soa_records_with_schema, both with and without a codec. The cases should include records that exactly fill a block, records just past a block, and a record larger than kStagingBytes. They should check that a bad record length gives the same error as before and leaves the file length unchanged. They should also cover a second append after a failed one, and repeated appends crossing the writeback threshold.